The record of which windows are loaded, and the ability to look one up or unload them all, lives today as static members of the Form base class. It should be a standalone facility beside Form, with loading and unloading behaving exactly as before.

Right now this test's init and cleanup call Form::unloadAll(). The first-reference test checks Form::loadedFormNames() against a list holding only "sample". Other suites also use Form::findLoaded. All of these are static calls on the base class, so the window class also carries the process-wide registry. I want that registry to be a set of free functions: unloadAllWindows, loadedFormNames and findLoaded. Form would then stay a window and nothing more. I could keep static wrappers on Form that forward to the new functions, but that leaves two spellings for the same thing, and the tests would keep using the old one. So I am moving every caller over.

The behaviour must not change. init still unloads everything before it resets gLoads, gUnloads and gKeepOnClose, so an unload from the last test cannot touch the counters. cleanup still leaves nothing loaded. The first test still has to show that hiding and showing "sample" loads it only once, and that it is then the only loaded name. The unqualified calls have to resolve from this test's scope, and that still needs a look. I will also update every other test file that uses the old static calls.